When standard input holds a line longer than what the explain mode reads at once, the line is explained in fixed-size pieces, and the split falls wherever the byte count runs out. If that lands inside a location such as "x.php:1", neither half is recognised, so that reference goes unexplained and the output quietly loses it. Long log lines, such as a line naming many pages, should be explained exactly as if they had been read whole: every location annotated, nothing lost or duplicated, and the text passed through unchanged otherwise.

Today ReadPiece clears the piece and fills it up to the next LF, the end of input, or exactly kMaxExplainedPiece bytes. RunExplain hands each piece straight to ExplainLine. A line longer than 1 << 20 bytes is therefore cut at a blind byte offset. Anything straddling that offset is broken, and ExplainLine cannot match either fragment. I want to keep the piece limit, because it bounds memory and keeps the work linear. What has to change is where each piece ends.

My approach is to cut a full piece after its last blank (space or tab) and carry the remainder into the next read. The remainder should stay no longer than kMaxPathLength, so I only look for a blank within that distance of the end. If there is no blank there, no location can straddle the cut anyway, and I explain the whole piece as before. Carrying means ReadPiece must append instead of clearing. Its size test becomes >= because the piece may already start with leftover bytes. Its result must say whether anything was read, not whether the piece is non-empty. Besides a failed output, the loop then stops only when nothing was read and nothing is left over. That way a leftover tail at end of input is still explained instead of dropped. After writing, the loop erases the explained prefix from the piece.

Some edge cases need checking. When the LF is reached, the piece is below the limit, since the size check returns before the LF is read. So an ended line is always explained whole, and its newline follows the last fragment. A piece holding only leftover and no new input is explained whole, because it is shorter than the limit. The blank goes with the earlier part, so the text passes through byte for byte. The time-based NewRound and the flush before a blocking read behave as they did.

The test should feed a line longer than one piece made of repeated "x.php:1" entries with blanks. The entry length should not divide 1 MiB, so a blind cut would land mid-location. It should check that every entry is annotated and the line ends with one newline. I'll put it next to the existing linearity test. The shell helper in that test file is probably better in the shared test support, so I'll move it there.